Each time a contact is looked up, the whole contact record is copied into the returned object, including any picture the card carries. For address books with many contacts or large photos, every lookup copies those bytes again, which wastes memory and time. Looking up a contact should no longer copy its record. The contact's fields, its picture, and the values callers read back must stay the same. A contact handed out earlier must stay valid and unchanged even if the book is later reloaded from disk.

Right now `Contact` holds a `ContactRecord` by value, and `ContactBook` keeps a plain `std::vector<ContactRecord>`. Whatever builds a `Contact` from the book therefore copies the full record, picture bytes and all, on every lookup. The accessors such as `FirstName()` and `record()` only ever read the record. Nothing in `Contact` needs its own mutable copy, so copying buys nothing.

My plan is for the book to own each record through `std::shared_ptr<const ContactRecord>` and hand that same pointer to every `Contact`. The accessors then dereference `record_`. Handing out a reference or raw pointer into the book's vector would be cheaper still, but `load` rebuilds `contacts_` when the folder's stamps change, so an older `Contact` would dangle. Shared ownership keeps the old record alive for as long as any `Contact` holds it. A new load simply builds fresh records. Making the pointee const is fine, since the records only need changing while loading. So `resolveRelations` and `assignOids` will work on a local `std::vector<ContactRecord>`, and the records get wrapped only afterwards. That turns `resolveRelations` into a static function that takes the vector, and `assignOids` reads from it and now clears `byOid_` itself. `categoryList` has to dereference the pointers. The `Contact` constructor changes signature, so every caller that builds one from `contacts()` probably needs updating to pass the pointer rather than the record.

The constructor will dereference without checking, so callers must never pass null. A test should check three things. Two lookups of the same Oid yield `Contact`s whose `record()` points to the same address. The field accessors return the same values as before. A `Contact` obtained before a reload of changed files still reports its original data after the reload.